The shell's helper functions use two naming styles: some are capitalised, some start lowercase. The predicates, accessors, the random generator and the leave-handler pair should follow lowercase-first naming. The codebase then reads consistently, and new code has a single convention to follow.

Today this file defines Randomize, Rnd, SetLeaveHandler, LeaveApplication and IsEnding in capitalised form. They behave correctly. Randomize seeds the mt19937 from the clock ticks. Rnd scales the top 24 bits so the result stays below 1. The leave path returns early once ending is set. The only problem is naming. I am renaming these five to randomize, rnd, setLeaveHandler, leaveApplication and isEnding, and leaving their bodies alone. The header's other query helpers, isPageKey, pageAddress and survivesEncoding, get the same treatment. I am leaving EndApplication, OpenWebPage, EncodeText and the settings functions capitalised for now, so this step stays contained.

The header declarations have to match the definitions exactly, or the build fails to link. Every caller needs updating too: the shell tests, the main window's advert choice that draws rnd, the exit window that reseeds, and the close handlers that check isEnding. I still need to search the rest of the project for these. The existing tests cover behaviour, and the renamed calls in them already use the new names.